The controller tests record `sleepTimeWritten` answers with a QSignalSpy. A QSignalSpy records on the thread that emits, and the controller emits on its device thread. That is not where the program receives the answers. The tests should observe the answers as they arrive on the main thread, where the program gets them, so they check what users actually see.

Today each sleep-time test builds a QSignalSpy on `HidController::sleepTimeWritten`, calls `writeSleepTime`, and checks the count and `at(0)` against a value/accepted pair. A spy's own slot is a direct connection. So it captures the emission on whatever thread fires it, and for answers served by the device thread that is not the main thread. The tests then prove the signal was emitted. They do not prove it was delivered through the event loop to a receiver living on the main thread. The early-refusal case comments that the answer comes "from the event loop, not inside the call". The held-read case expects a count of zero right after the call. Both are really about delivery, so recording at emission time weakens what they pin down.

I'll use a small QObject receiver in the shared test helpers, named `AnswerLog`, with the same `count()` and `at()` shape as the spy. That way each test only changes its declaration. Because the receiver lives on the main thread, it connects with `this` as context and gets a queued delivery. It stores each answer as a QVariantList of value and accepted, so the existing QCOMPARE against `QVariantList{value, accepted}` still holds. The other suite that spies on the same signal needs the same swap. The helper header needs QList and QVariant includes. The tests should pin down exactly one answer, with the right accepted flag, arriving only once the main event loop runs.